The double-round code in the poker form has a few spots that are hard to read and easy to break. The largest win offered for a high/low run is computed by bit-shifting the stake, which hides that it means four doubled guesses and relies on shifting a signed value. The reset loop before a new double round hides its cards with a hard-coded count of five instead of following the card images the form has. The special-bonus pause is a bare number. Please make these read plainly without changing what players see or win.

Right now `BestRoundWin` returns `(stake << kHighLowGuesses) + kSpecialBonusFactor * topRate * wager` for the high/low style, with `kHighLowGuesses` set to 4. That is stake times sixteen: four right guesses, each doubling. The shift says "bits", not "doublings". Left-shifting a signed 64-bit value is also only well defined while it stays non-negative and in range. A plain multiplication by a factor spelled as 2 * 2 * 2 * 2, with a comment naming the four guesses, gives the same number for any stake where the shift was valid. It reads as game logic and avoids the signed-shift question. I'd rather keep a named factor than inline 16, so the link to the run length stays visible.

In `DealDoubleRound`, `ResetRound` is followed by a loop hiding cards 0 to 4 before card 0 is shown face up. If `imgTable` ever holds a different number of images, a fixed 5 either misses cards or reaches past the end. Looping over `imgTable.size()` ties the loop to the container. `ShowCard` takes an int, so the index needs a cast. The behaviour stays the same as long as the table holds five images, which it probably does. `PaySpecialBonus` ends with `platform::Pause(1000)`. I'll name that value next to `kFlashPause` and add a short comment that the bonus paid is the one in the hand's row of the bonus table, which is why the offer leaves room for the largest rate.

None of this should change the numbers. A test of the high/low offer should pin the sixteen-times stake plus the bonus term for a sample stake and wager. The hide-all step should still leave only card 0 showing at the start of a round. The test of double-standard pauses following `intGameSpeed` covers the standard style's speed-scaled pauses. It doesn't touch the bonus pause, which stays a fixed 1000.